The order editor closes, or starts a new document, without a word about unsaved work, so typed lines or header changes can vanish silently. It should ask whether to save a changed document, with Yes, No and Cancel, and only when something really differs from what was stored or blank. The currency-field tests must still hold once that question appears.

Today the order form's close check only commits the pending currency row. A refused rate keeps the window open after one message box, which is what this test expects. I am adding the save question in front of that step. The close check first asks "Документът е променен. Да запазя ли промените?" if the document changed, and then posts the currency. In this test the document has changed by the time of the first close, so the question comes first. The test must answer No, and it will then see two boxes. The second one is the rate refusal, which I pin down by its "например 1,95583" hint.

The window must still stay open, and only EUR may be stored. After the rate is fixed to 1.1, the second close asks the question again, so it needs its own No as well. That close should shut the window and store USD=1.1. Other tests that call NewDocument or click the close button probably need queued answers too.